Today the CLI prompt run works out how a run ended, its error and its token usage by re-reading the encoded events it sees on the bus. It also ignores any failure to write standard output. When output goes to a closed pipe or a full disk, the process can die from SIGPIPE, or the run keeps going with nothing shown.

The wanted behaviour is as follows. The run stops when standard output cannot be written, and what it produced is kept. One line on standard error gives the cause, and the exit code reports failure. The closing line's usage ("1.234 tokens · 0,0012 US$") comes straight from the run's own token usage.

The CLI tests currently build a `RunOutcome` by feeding JSON event strings to `AddEventToOutcome`. They check three things: that a `session_next_error` followed by a failed `session_next_step_ended` marks the outcome failed with the message, that an interrupted status is not a failure, and that usage is summed over steps. The summing test shows that a step without a cost drops the cost from the total. `UsageSuffix` takes a `RunUsage*` from that same outcome type. All of this exists because the CLI only learns about a run by listening to the bus and reconstructing its result from events.

The run is being reshaped so that `agent.Run` takes an observer and hands back a result of its own. The printer now receives events directly through `OnEvent` instead of subscribing to the bus. Once the run reports its own status, error and usage, the event-parsing outcome type has no job left, so I am dropping its header and its test. I am not keeping it alive beside the new result, because two sources for the same facts would drift apart. `UsageSuffix` then takes a `session::TokenUsage*`, which is what the run's usage already is.

The new test should pin down the formatting contract as a small table. Tokens shown are input plus output only. Reasoning is already part of the output, so a case with reasoning 50 must still read 1.234 from 1030 and 204. Numbers use dots as thousands separators, as in 1.001.234, and the cost uses a comma decimal and appears only when it is present. A zero usage still prints " · 0 tokens", and a null pointer gives an empty string.

Summing usage across steps, and dropping the cost when one step has no price, no longer belongs to the CLI. Whatever produces the run's usage probably needs its own test for that, and I still need to check where that now lives. The other pieces move together with this one. The prompt run needs a write helper that reports failure through errno, with ENOSPC mapped to a no-space error and anything else to an I/O error. It needs a no-op SIGPIPE handler rather than SIG_IGN, so that tool child processes started with exec keep the default. The printer tests need to cover /dev/full and a pipe whose reader has closed, and confirm the failure is reported exactly once.